The joint-contradiction diagnosis builds its rule index before its progress window exists. On a large base the window stays unpainted during that build. If the user interrupts, nothing says that the rule base and the constraint base were only partly checked. The diagnosis should show progress from the start, and after an interruption it should leave a line naming both bases as not fully checked.

In wyznacz_sprzecznosc_2 the rule index comes from ctx.index() and the ConstraintMembership is built before the SearchProgress is constructed. Building a RuleIndex over every rule of a large base is real work. It happens with no window up and nothing being stepped. The index also gets no way to report per-rule progress. So I'll create the SearchProgress first and tell it what to say on interruption. Only then do I fetch the index, passing the progress so the constructor steps once per rule. The index is cached in the context, so a later caller gets the built one, and the progress only matters on first build.

This diagnosis touches two bases. So the interruption sentence uses the two-base form: rules under ctx.base_name() and constraints under constraint_base_name(ctx.store). That gives "Baza reguł X i baza ograniczeń Y nie zostały w pełni sprawdzone." The ConstraintMembership construction moves below the index fetch, since it depends on the index. badaj_sprzecznosc_1z gets the same reordering with the one-base sentence. A test should interrupt this search and check that the output ends with the two-base sentence, as the external-search test does.